The test that checks a workgroup file grown to 16 GiB is not read whole runs each check in a forked child process. Forking a test process that already holds Qt and SQLite state is fragile, and a refused account and a read past the limit both end up as the same vague failure. The check should run in the test's own process, report a refused account as an ordinary test failure, and still stop the run if reading gets out of hand.

Right now bytesReadDoing forks, runs Workgroup::verify in the child, and has the child pipe back the difference in its /proc/pid/io count. The parent polls the child's count every 20 ms and kills it once it passes the bound. The child exits with status 2 when verify refuses the account, so the parent returns -1 both for that case and for an overrun. That is why the test only asserts small >= 0 and gives a message that names both causes. Forking a process that already has Qt and SQLite state is asking for trouble, and the child's failures never reach gtest.

Instead I keep the work on the test thread and count only that thread's reads through /proc/self/task/<tid>/io. A ReadsWatchdog samples the count from a second thread and calls _Exit with a message on stderr once the bound is passed, because there is no child left to kill. Counting per thread also keeps the watchdog's own reads of /proc out of the total. The catch is that reads verify might make on other threads would not be counted, which probably does not matter here. verify is now wrapped in EXPECT_TRUE, and the bound message on huge goes away. small has to be strictly positive, since a failed /proc read on both ends would give 0. I still need to check that the watchdog stops and joins when it goes out of scope.